`--import` is too slow on the typed-URL case that `make bench` measures, and it should come back within its goal. Thousands of URL values pass through the overlay registry, and each write does more copying and lookups than it needs to. The import has to behave exactly as it does now. Each changed location must still list its before and after contents. A refused write must still be reported with its error unless the location already holds what was asked. Keys created under kept writes must still exist afterwards.

On its first write to a name, `Write` reads the content behind it once and stores that result twice in `Written`, as both `before` and `after`. Every write that takes effect then copies the wanted content again. It goes into `after` if the write took effect, and into `wanted` in every case. `SetValue` builds its bytes into a const string, so they are copied once more on the way in. `CreateKey` under `Writes::kKept` walks every backslash of the path and looks up each ancestor key to mark it as `here`. It does this even when the other back end opened the key successfully, and in that case the ancestors already exist there. With many URL values, this repeated work is probably where much of the time goes. The header also changes the maps keyed by name from ordered to hashed.

In `Written`, I want each content kept once. A `took` flag records whether the latest write took effect. If it did, the request is moved into `after`. If not, it is moved into a separate `refused` field, and the request is read back through a `wanted()` accessor that picks between the two. A refused first write must still leave `after` equal to `before`. Since `after` is no longer filled when the entry is pushed, I copy `before` into it only in that one case. A refused later write must keep whatever `after` an earlier accepted write left. Deleting a value that is not there (`kFileNotFound` on a `kNone` request) still counts as taken. The entry can be built with designated initializers, which needs `after` to default-initialize. In `SetValue` I drop the const so the bytes can be moved.

In `CreateKey`, I mark the ancestors only when `opened != kSuccess`. When the other back end already has the key, it has the parents as well. The key itself is still marked `here` in both cases. Callers that read `w.wanted` as a field, such as the refused-write check in the command's change list, must switch to `wanted()`.

Tests should cover the following:
- A first write that is refused keeps `after == before`, `wanted()` returns the request, and `result` holds the error.
- An accepted write followed by a refused one keeps the earlier `after`.
- Deleting a missing value counts as taken.
- Under kept writes, a new path still makes its ancestors visible, and an existing key is still reported as existing.